Each device that loads a configured vendor library (TIMCSpi, TVSerial, TMoxa) repeats the same sequence: find the file, check it can be opened, load it, bind entry points. Each copy reports failures in its own words. I want that sequence in one place, with every device's messages unchanged, and with a test that each failure step is reported distinctly.

Today TIMCSpi::LoadLibrary, the TVSerial constructor and TMoxa::LoadLibrary each call platform::FindLibrary. Each then opens the path with ::open to see if it is readable, calls Library::Load, and resolves its entry points into an `all` flag. Each then picks one of three messages. The wording differs: TIMCSpi says "Can not open ftd2xx.dll" where the others say "Can not open DllFileName". TMoxa reports through SetError(kCtor, …) rather than Fail.

I'll move the steps into a template in the platform library header. It returns an enum naming how far it got: CannotOpen, CannotLoad, MissingEntryPoint or Ready. Readability becomes a declared helper, so the header needs no fcntl. Each device keeps its own resolve list, passed in as a lambda that takes a const Library&, so the macros stay where they are. I'm not forcing one signature table on all three devices.

One shared function turns a step into text, with a defaultable "cannot open" string so TIMCSpi can keep its ftd2xx wording. The device header has to include the library header for the enum.

The test should cover each step:
- a missing file fails to open;
- a directory and a plain text file both open but fail to load;
- libc.so.6 with a bogus symbol fails on a missing entry point, while the library stays loaded;
- libc with abs is Ready, and abs(-3) should return 3.